Loading a large text document into the editor box needs far more memory than the text itself. The box converts the entire byte text to display form before it starts feeding it in by pieces, so at the peak the whole text is held twice. On big files this can run out of memory. The box should hold the text only once while loading, and the result must stay exactly the same.

Today TextBox::setText turns all of bytes into a QString with bytesToDisplay up front. It compares that QString's length against kSetTextChunk and then inserts slices of it, running doEventsExceptInput between pieces. The full converted string lives for the whole loop. It sits alongside the caller's QByteArray and the growing document, so for a large file the converted text is an extra whole copy. My fix is to slice the bytes and convert each slice only as it is inserted. To make that cheap, bytesToDisplay and mapBytes should take a QByteArrayView, so a slice needs no copy. The size test and the header comment then count bytes rather than display characters.

The catch is that mapBytes turns a CR LF pair into one paragraph break. If a piece ended on CR and the next began with LF, each half would convert on its own and the break would come out wrong. So when a piece ends on '\r' and the next byte is '\n', I extend that piece by one byte. A test should feed a text longer than kSetTextChunk with a CR LF straddling a piece boundary, and check that Text() round-trips unchanged. It should also check there is still one textChanged(), no undo history, and the caret at the start.